User presets and the plugin's saved state store the donor audio in the same layout: a sample count, then a channel count and the samples. Each file reads and writes that layout with its own hand-written code, and the preset writer puts `donorValidSamples` into the header without first limiting it to the buffer length. The parameter restore (apply the text, mark the parameters restored, reset "recTrigger") is also written out twice. I want both files to share one definition of the donor record and one parameter restore. That way the two file types cannot drift apart, and a preset's header always matches the samples that follow it.

Today `applyUserPresetData` parses the donor inline. It accepts a count from 1 to `SpectralEngine::maxDonorSamples`, but only if bytes remain. It then accepts a channel count of 1 or 2, clears a new buffer and reads each channel. After that it takes `engineLock`, applies the parameter text, sets `paramsRestored`, zeroes "recTrigger" and calls `setDonorData`. `createPresetImage` writes `donorValidSamples` as the count and then calls `writeSamples`, which limits the count to the buffer length. If the valid count ever exceeded the buffer, the header would promise more samples than follow. The processor's slot writer guards against this with `jmin`; the preset writer does not. That mismatch is the kind of drift that duplication invites.

I'll have `StateCodec` own the record: a writer that limits the count, writes it, and writes the channels and samples only when the count is non-zero. The matching reader returns an optional buffer. An empty buffer means a record with zero samples; nothing means a record that cannot be read. The parameter restore moves into a shared `StateFormat` helper, which `setStateInformation` also uses. In the preset path, both an empty and an unreadable record leave the live donor alone, just as the old code did when `audio` stayed null. The slot reader can instead stop at an unreadable record, because nothing says where the next one starts. The decoding still happens before the lock is taken, and the parameters are still applied under `engineLock`, so no block sees a stored "recTrigger" of 1.

Tests should cover these points. A preset round trip should restore the donor and the parameters, and leave "recTrigger" at 0. A preset with no donor should be read as zero samples and leave the live donor unchanged. A count above `maxDonorSamples`, or a channel count other than 1 or 2, should leave the donor untouched. A truncated sample block should read as silence. The written header count should always equal the number of samples actually written.